Several MySQL wire-protocol test files each define their own copy of the same helpers. These are Api(), which registers and returns the direct facade, plus Exec and Value. The copies can drift apart. Each test should get these from one shared place, so a fix or tweak lands everywhere at once.

Each test file in this area has its own anonymous-namespace Api() that calls RegisterMySqlApiDirect() and returns *MyAPIDirect. Some also have an Exec that asserts mysql_real_query returns 0, printing mysql_error and the first 200 characters of the SQL. The TLS test has a Value helper that returns the first column of the first row. It returns "" for no result set or no row, "NULL" for NULL, and "error: ..." when the query fails. These helpers are identical, pasted from file to file. I'll move them into a shared support header in the test namespace, next to TestServer. Each file will then pull in only what it uses through using-declarations. This keeps every call site unchanged and avoids a project-wide rename.

Exec uses ASSERT_EQ, so it has to stay a void function for gtest. Value must keep its exact return strings, because existing expectations compare against them. Open and OpenRoot stay local since they differ per file, and so does the Closer wrapper in the TLS test. I still need to check every other test file for copies of these helpers.